When a job writes its result, the output file is emptied as soon as it is opened. If the job then fails or is stopped, the user's previous output file is gone and a partial result is left in its place. The old file should stay whole until a complete new result is ready, and then be replaced in one step. Writing to /dev/null or a pipe must keep working. A folder given as the output should fail before any work is done. The "打开输出文件失败！" message should also name the path and the system's reason.

Today OutputFile::Open converts the path with ToSystemBytes and opens it with O_WRONLY | O_CREAT | O_TRUNC. The O_TRUNC is the cause. The existing output is destroyed before a single byte of the new result exists, so a stop, a disk-full error or a crash leaves the user with a truncated file and no way back.

I'll replace Open with an operation that creates a fresh file in the same folder as the final path, and add a ReplaceFile that renames it over the target with std::rename and returns 0 or errno. The file has to sit in the same folder, not in a system temp directory, because a rename only replaces in one step within one file system. I'll give the name a leading dot so it stays hidden. It carries the final name, the pid and a number from a static std::atomic counter, and I create it with O_EXCL. A crashed earlier process with a reused pid could have left a file with the same name, so I loop on EEXIST and fail on any other errno. Path() reports the file I made, so the caller can rename it or remove it.

The edge cases come from a stat of the final path first. A folder gets EISDIR straight away, so the user hears about it before anything is written. Anything that exists but is not a regular file, such as a device or a FIFO, is opened directly without truncation and Path() stays empty, since there is nothing to replace. A missing path simply goes on to creation, and a missing folder then fails in open with ENOENT.

Elsewhere, the result writer or job runner probably has to change: it should call the new operation, rename on success, and remove the file on failure or stop. That still needs a look. I'm moving the failure-text helper into the notice code so the output failure can say message + path + ": " + the errno text. The existing dialog test will expect that for "missing/out.txt" with ENOENT. Tests should also check that an existing output survives a stopped or failed job, that no hidden file is left behind, and that /dev/null still works.